Saving a workspace silently drops any corpus file whose name contains a line break. The user gets no warning. At the next opening the file is simply gone, and the index may no longer fit the corpus. The save should still write the other files, and it should tell the user by name which corpus file could not be stored and why.

WriteWorkspaceCorpus already tells its ini file to leave out unstorable values. A name with a line break is therefore skipped and the rest are written, but the function returns void. Nothing reaches TMainForm::SaveWorkspaceCorpus, so there is nothing it could report. I'll have the function return the names it left out. It can collect them from the ini's LeftOutKeys right after writing the file-name strings, and before the flags and stamps are written, so that only name keys count. For each key, I strip the file prefix, parse the number, and map it back to Files only if it is in range. SaveWorkspaceCorpus then raises one MsgError per returned name, inside the existing try block. I prefer this to refusing the whole save, because the other files are still worth keeping.

The header comment and declaration need the new return type. The test saves three corpus files with the middle one holding a line break, RealFiles off. It should expect the exact error text naming that file. It should also pin that reading the corpus back yields only the first and third names.